Screens opened by name through the ScreenRegistry do not go through the ModalScreens service. Instead there is a separate global runner hook that tests have to set and remember to clear. Scripting a test therefore needs two mechanisms, and a runner that is not cleared leaks into later tests. Every modal screen, whether opened by class or by registry name, should go through the one installable ModalScreens service. The main-menu test should use that service, with cleanup handled by scope.

Today ScreenRegistry::show checks a static runner. When one is set, it builds the screen itself and hands the runner a raw QDialog pointer. Otherwise it falls through to ModalScreens::instance().show(factory). In this test, init installs a runner lambda that records the class name, fires any queued action and returns Rejected, and cleanup resets the runner to empty. The registry now passes the class name into ModalScreens::show. ScriptedModalScreens records that name and, once its steps run out, calls an everyScreen player with the name and a QDialog reference. So I can remove setRunner and the tests' dependence on it.

For this test I hold a ScopedService of ScriptedModalScreens in a unique_ptr member. That way it is created fresh in init, gets its everyScreen lambda there, and is reset in cleanup so the previous service is restored before the fixture tears down. The lambda's signature changes from a pointer to a reference. ScriptedModalScreens now shows the dialog before the player runs and closes it afterward if it is still visible, but this lambda just returns Rejected, so that makes no difference here. The test should still pin the opened class names and confirm that queued actions fire.